The shared test helper that builds a variable-read command (opcode "15" over a literal name) is called `var`. Next to `declare`, `assign`, `let`, `getProperty` and `setProperty`, it is the one abbreviated name, and it reads like the JavaScript keyword rather than "read this variable." That makes scripts built in the tests harder to scan. The helper should be called `variable`, and every test that uses it should switch to the new name. What the helper builds, and what each test checks, must stay exactly the same.

The shared helper header defines a small vocabulary for building script entities. `declare` emits "41", `assign` emits "3" with a name and a value, and `let` is built on top of those. The variable-read helper is `var(std::string name)`, which returns `stmt("15", {str(name)})`. The loop-command tests use it heavily, and so do the object-manager, variable-command and math-command tests. It shows up inside property reads and writes, loop targets, function bodies and `record` calls.

The problem is only one of naming. `var` is the one helper in that group that is abbreviated, and it is easy to read as a declaration keyword, when what it actually does is look up a bound name. In expressions like `setProperty(var("a"), getProperty(var("a"), str("length")), num(3))`, "variable a" says what is meant more plainly. The new name also matches how the tests describe opcode "15" themselves, as one of "the variable commands over literal names." It is probably also wise to avoid a name that a test author might confuse with a declaration, since a real declaration helper sits right beside it.

I considered keeping `var` as a thin alias that forwards to `variable`, so that the call sites would not have to change. I'm rejecting that: two spellings for one helper is exactly the kind of inconsistency I'm trying to remove, and every caller lives in the test tree, where I can update them all at once. I also considered a verb-style name like `read`. But the sibling helpers mix nouns (`function`, `list`) and verbs (`assign`, `declare`), and `variable` lines up with the command category, so I'll use that.

The edges to watch are mechanical. The body must stay identical, still `stmt("15", {str(std::move(name))})`, so that no test's meaning changes. I need every call site in every test file that includes the header, not only the loop tests. That covers `sparseArray()`, the item and snapshot loops, the counted-loop closures, `firstOver`, the while-loop case, and also the object-manager, variable-command and math-command suites. I should check that no test declares a local named `variable` that would shadow the helper once it's called. The longer name pushes some nested lines wider, so a few calls may need rewrapping to keep the formatter happy, and I should re-read any wrapped line to be sure the nesting of braces is unchanged.

Nothing outside the tests should be affected, because the helper is inline in a test-only header. Still, a quick search for any other user of the old name in the project is worth doing before I delete it. If anything were missed, the build would fail rather than behave differently, which is the outcome I want.

No new test is needed. The existing suites are the check: they should compile and pass with the same expectations as before. Some examples are the visit orders in `ItemsOfStringsArraysMapsAndOthers`, the snapshot result `{"a", "b", "1", "2"}`, the per-iteration copies yielding 0, 1, 2, the while-loop trace `{"0", "update", "1", "update"}`, and the error codes in the variable and math tests. If they pass unchanged, the rename is behaviour-neutral.